The kill-and-recover tests cover only spam that has a Message-ID. Spam without one must also be found in Junk after a move is cut short by a kill or a lost answer, and reported exactly once. Otherwise recovery for such mail goes untested and could lose or duplicate reports.

The parameterized suite runs each KillCase as poll or apply, a phase at which the process dies or the answer goes missing, and an expected flag. Every message in those runs carries a Message-ID, so recovery always matches on it. The journal now keeps, for mail without one, its internal date, size and an envelope digest, and recovery searches Junk by those. That path needs the same crash coverage. I give KillCase a fourth field for whether the spam has a Message-ID, defaulting to true so the existing cases keep their meaning. caseName must include the field, or the new cases clash with the old names.

I add only the after-move and answer-lost phases, for both poll and apply, with the same expected flags as their Message-ID twins. In those phases the server has probably already done the move, so the copy has to be found by what the move kept of it. The tests should pin the message landing in Junk once, one report, and no leftover pending move.